Name lists in the program (categories, subcategories, units, customers, suppliers, reasons, and the names in books and report appendices) sort by raw binary order. That puts "Đồ uống" after "Thực phẩm", which looks wrong to Vietnamese users. These lists should follow Vietnamese alphabetical order: đ after d, tones and case after the base letter, and numbers by value.

Today every name list is produced by an "order by" on the name column with the default binary collation. Precomposed Vietnamese letters such as Đ sort by code point, past every ASCII letter, so "Đồ uống" lands after "Thực phẩm". Similarly "Gia vị" comes before "Gạo", because the 'i' byte is lower than the encoded 'ạ'. Sorting in C++ after the query is not a good fix, because reports hand the query straight to report.addDataset. The clean place is the database: the connection gets a VI collation backed by compareVietnamese, and each name "order by" says "collate VI". That covers the picker, Products, the parties lists, Vouchers reasons, the Books datasets and appendixRows. The Chi reasons stay ordered by ID_ThuChi.

In this test I flip the expectations for picker::categories and subCategories to the Vietnamese order and replace the "binary order" note with one that explains it. Other tests should pin down that đ follows d, that base letters with their tone or case variants stay grouped, and that "Kho 2" comes before "Kho 10". They should also check that the SQL collation agrees with compareVietnamese used in C++.